Two Win32 form behaviours need attention. When the form first appears, keyboard focus should be on the first control in tab order, the H combo box, rather than on nothing useful. When the form is started minimised, its first restore should bring it back maximised, as its layout intends.

In FormPeer's WM_ACTIVATE handling, focus goes back to the form's ActiveControl only if there is one that has a peer. At the very first activation there is no earlier control, or the active control is the form itself, so the default handling leaves focus on the form window and the keyboard reaches nothing useful. I want that case to fall through to FocusNextInTabOrder on the form, so that ActiveControl ends up as ComboBoxH. The test should also check that the real Win32 focus is ComboBoxH's window or a child of it, because a combo box's focus can sit on its inner edit.

For wsMinimized, ShowInState currently issues SW_SHOWMINNOACTIVE. On a window that has never been visible, restoring it afterwards gives a normal-sized window instead of a maximised one. My plan is to use Get/SetWindowPlacement with WPF_RESTORETOMAXIMIZED when the window is not yet visible, with applyingState_ set around the call. A second TForm1 should show this: after SW_RESTORE it is zoomed, and WindowState reports wsMaximized.